Jumping to a component from the tree of results goes to the wrong project, or to none at all, when two open projects share a name and file name and differ only in folder. It should always open the component in the project that the result node belongs to, matching names case-insensitively the way the host does, so that results for look-alike projects stay usable.

Today FindComponent rebuilds the project's identity from the project node's display text. SplitProjectText cuts "Name (file)" at the first " (" and then walks VBProjects, comparing sGetProjectName and the short sGetProjectFileName with exact, case-sensitive equality. That breaks in several ways. Project text is now built by ProjectText, which puts the full path in the parentheses when another project shares the display name, so the short file name never equals it. Two such projects also look identical by name and short file name, so the first one always wins. A name that itself contains " (" is split at the wrong place. Finally, a difference in letter case makes an otherwise correct match fail.

The tree already gives each project node a Key built by ProjectKey, which now takes the VBE and uses the full path exactly when display names collide. Instead of parsing text again, I compare ProjectKey(context.code.vbe, project) with projectNode->Key using bEqualsIgnoreCase1252, and remove SplitProjectText. Matching on the key rather than improving the text parsing keeps the lookup in step with how the nodes were keyed, with no second copy of that rule. The component name is still cut at " (" as before. A test should open two projects with the same name and file name in different folders and check that a result under the second one opens the component in the second one. Another test should check that a difference only in case still finds the project.